When the game is installed but neither $XDG_DATA_HOME nor $HOME gives a home folder, it falls back to the portable layout. It then fails to find its data in the share folder and treats the install as its save folder. It should still find its installed data and simply run without saving anything.

Right now find_game_folders bails out to the portable layout as soon as data_home comes back empty, before it even looks through installed_data_folders. So a packaged game started with no home reports installed=false and data = the executable folder. There it holds no data, and enter_game_folders would then cd into the install to write saves. I'll drop that early return and keep the search. When installed data is found but there is no home, the result is GameFolders with that data folder, installed=true, and an empty saves path. I don't want to invent a saves path next to the install.

enter_game_folders then has to treat an empty saves path as "no save folder". It still calls SetDataFolder first so the data loads. Then it returns false without creating directories or changing the working folder. The header comments need updating to say this.

The "no home at all" table case should expect deb_data, an empty saves path and installed=true. A new test should pin down four things. Entering with empty saves returns false, leaves the working folder unchanged and empty, and data/shot.wav still loads from the share folder.